PlatformStart, the code that holds back stderr while the Qt platform starts, keeps its two descriptors as bare ints. Every path has to close them by hand: the setup when memfd_create, the duplicate or dup2 fails, the destructor after copying the held text out, and fail() when it drops that text. It is easy to miss a close or to close one twice, and other parts of the project now hold descriptors in an owning wrapper. The class should use that same ownership. Behaviour must stay as it is: text held during a good start still reaches stderr, and a failed start still prints only its own line.

Today the constructor creates a memfd called "tenvaro-platform-start" and duplicates the real stderr with F_DUPFD_CLOEXEC. It then points STDERR_FILENO at the memfd with dup2. If any of these steps fails, it closes whichever descriptors it got and sets both members back to -1. releaseStderr() flushes stderr and dups the real one back. It then closes that saved copy and hands out the held descriptor as a plain int, using std::exchange to leave -1 behind. Each caller then has to close that int: the destructor after copyAll, and fail() right away. This works, but every path carries its own bookkeeping of -1 and close.

I want to turn realStderr_ and held_ into portio::FileDescriptor members and have releaseStderr() return one by move. The header needs FileDescriptor.h for that. Setup gets simpler. I reset held_ from memfd_create and duplicate stderr only if held_ is valid. If realStderr_ is empty or dup2 fails, I reset both. releaseStderr() returns an empty descriptor when nothing was held, and otherwise returns std::move(held_). The destructor copies only when the returned descriptor is valid, and it closes on scope exit. fail() can just call releaseStderr() and discard the result, with a short comment that this drops the held text. Letting the returned temporary close is simpler than any explicit close.

One edge case needs care. After a failed dup2, realStderr_ must be reset as well as held_, so that nothing tries to restore stderr later. The order in releaseStderr also matters. The dup2 back to the real stderr has to happen before realStderr_ is reset, and held_ must move out only after that. A test should pin down two cases: text written during a good start shows up on stderr afterward, and a forced failure prints only the "Tenvaro:" line. I also need to check that FileDescriptor is move-only and converts to bool, since the tests elsewhere already rely on that.